Several tests build random Gaussian matrices and uniform weight vectors by hand, each with its own generator, distribution and fill loop. The duplication is noisy and easy to get subtly wrong. Route them through the shared test helpers, keeping the drawn data, and so every expectation, unchanged.

In the very-wide-data sequence test, `AutoOnVeryWideData` seeds an `mt19937_64` with 5 and fills a 250 by 25001 `MatrixXd` in storage order with standard normal draws. That order is column-major. The shared test header already has a seeded `gaussian_matrix(n, p, seed, mean, sd)` that builds a fresh generator and delegates to the generator overload. So I can drop the local loop and build `x` as a const result of that helper with seed 5. Before relying on it, I still need to check that the helper fills column by column and that its mean and sd default to 0 and 1. Otherwise the matrix changes and the test quietly stops checking the same case.

The same cleanup applies to the sibling tests. `SharedLGivesRatioAtMostOne` has a column-major Gaussian loop. The weight loops in `SelectBic`, `mean_one_weights` and `KeepSweep` draw uniformly on [0.2, 2.0). Those need a seeded uniform-weights helper that takes `lo` and `hi`. The existing [0.5, 2) overload can then forward to it so there is one implementation. The tests stay as they are; they pass only if the data is drawn identically.